When the game is installed into a folder the player cannot write to, the game still looks for its device, options and key settings only beside the program. The player's own choices therefore have nowhere to live, and each user cannot keep separate settings. Full screen and smooth scaling are also not remembered between runs. The game should read each player's settings from that player's own folder, starting from the shipped defaults the first time. It should restore the last full-screen and scaling choices, and an explicit windowed request for a run should still win.

Today `ReadConfiguration` builds every path as `w.programDir / kDeviceFile`, `kOptionsFile` and `kKeysFile`. `InitGame` clears stale temporary files from `w.programDir`. `SetupDirectX` opens the display windowed or full screen purely from `WindowedWanted(w)`. That works only while the program folder is writable and shared. Once the game is installed, its files and the player's files sit in different places, and nothing here knows about the second place.

`GameWindow` is getting a `userDir` and a `Folders(w)` helper. When `userDir` is empty, the helper returns the program folder for both roles. So I route every settings lookup through `PlayerFilePath(Folders(w), …)` rather than threading a second path by hand. A portable, writable install then behaves exactly as before. Before loading, I call `SeedPlayerSettings` for the three files. The launcher's `main` already seeds them after making the player folder, but the game window may be built other ways, and seeding probably only copies files that are missing. I still need to confirm that it never overwrites a player's existing file. The stale-temporary cleanup moves to `Folders(w).user`, because only the player's folder is written now. Sweeping the program folder would be pointless, and it may not be writable.

For the display, I read the display settings file from the player's folder and take its `smooth` and `fullScreen`. The command-line or environment windowed switch still overrides full screen for this run, so `fullScreen` becomes the file's choice and-ed with `!WindowedWanted(w)`. `OpenDisplay` then gets `!w.display.fullScreen`, so one value drives both the open and any later toggle. I set these fields before the headless check so the state stays consistent either way. What `ReadDisplayFile` yields for a missing or damaged file needs a look; windowed and unsmoothed are the sensible defaults. I also record `w.chosenDevice = w.inputDevice` before the joysticks are opened. The code that follows may fall back to the keyboard when a joystick is absent, and the original choice has to survive so it can be taken up when the joystick is plugged in.

Tests should cover several cases. With an empty `userDir`, the files are still read from the program folder. With a separate folder, settings come from it, are seeded from the program folder when absent, and an existing player file is kept. A stored full-screen choice is overridden by the windowed switch, while `smooth` is taken as stored. Stale temporary files are removed only from the player's folder. `chosenDevice` matches what device.cfg named, even when no joystick is attached.